The Complete button's pre-checks in check_completion return plain English strings, with an empty string meaning "passed". Other trade failures already travel as coded errors. These two refusals should work the same way, so callers can tell them apart and all wording lives in one place.

Right now check_completion returns a std::string. It gives one of two hard-coded sentences, one about missing signed bytes and one about the buyer's spent coins, or an empty string when both checks pass. That means an empty message is the only success signal. The command line's cmd_complete also repeats the "no signed bytes" sentence word for word. So the same text lives in several places, and callers can only branch by comparing strings.

I'll return std::optional<TradeError> instead, using the two new codes OfferNotSigned and BuyerCoinsGone, and nullopt when the checks pass. The sentences move into fixed_text, so error_text gives the same words users see today. I'm not throwing or using a full TradeResult, because this is a check with nothing to return, and optional matches that. The header needs <optional> and an updated comment. cmd_complete should use the coded error too. The desktop caller probably tests for an empty string, so it still needs a look. A test should pin down that each failing check yields the right code, that error_text of each code gives the old wording, and that a signed offer with unspent coins yields nullopt.